Writing a setting whose value starts with spaces or tabs is not stable. The reader drops blanks before a value, so they never come back on read. On a line that already has blanks after '=', though, every write of the same value adds more blanks, and the file keeps changing. Writing a value that is already stored should leave the file byte-for-byte the same, both through the text helpers and through SettingsFile::writeText.

When settings_text::withValue replaces an existing line, it keeps that line's own blanks after '=' and puts the given value after them. The value itself is written as given. A line like "B =  1" written with "  x" therefore becomes "B =    x". Reading it back still gives "x", because lookup strips the leading blanks. But writing "  x" again stacks two more blanks on top of the four now kept, and the line grows with every write. The blanks cannot carry meaning, since nothing reads them back. So I will strip them from the front of the value inside withValue, right after the existing validation checks and before the lines are split. I prefer this to changing which blanks the line keeps after '=', because keeping the file's own spacing is deliberate. I only touch the front of the value. Trailing blanks are left alone.

The test should cover four starting texts: a plain existing key, one with blanks around '=', a section with no key, and an empty file. For each, writing " \t c " should read back as "c", and repeating that write should return identical text. Writing "c " should also return identical text. One exact case should pin down that existing spacing survives: "B =  1" with "  x" becomes "B =  x". SettingsFile::writeText probably goes through withValue, so a file-level check belongs in the test too. Writing "  COM3" twice to "Port= COM1" should give "Port= COM3" both times, and readText should return "COM3".